PNG decoding goes through libpng for every file, even for the most common, simple ones. Those plain files should decode faster while still giving exactly the same pixels and results as libpng does. Libpng should remain the path for everything else.

Today DecodePng checks the 8-byte signature with png_sig_cmp and then drives libpng for every input, converting any colour type, bit depth, interlacing or tRNS to 8-bit RGBA. For the common files this is more machinery than they need. I am adding a separate plain decoder, DecodePlainPng, which returns an optional Bitmap. DecodePng tries it first and falls back to libpng when it returns nothing. The plain decoder can then decline anything unusual without needing its own error messages, and every failure message still comes from DecodePngWithLibpng. I keep the libpng body as its own public entry, DecodePngWithLibpng, so it stays callable directly.

The risk is that the two paths disagree on pixels, on CRC refusal, or on a file that one accepts and the other rejects. So the fuzzer needs one more check. Whenever the plain path produces a picture, DecodePngWithLibpng must also succeed and give an equal Bitmap, or the fuzzer aborts. The header comment should also note the quicker path.